The test sources are not formatted consistently. Lambdas passed as arguments sometimes open their brace on the same line, includes are out of order, long conditions wrap unevenly, and there are stray blank lines. The code should match the project's formatting style everywhere, so that formatter checks pass and real changes are not buried in whitespace noise.

In this test, the client thread is built from a lambda whose opening brace sits on the same line as the std::thread constructor call. The body is indented only one level. The other test and helper files have the same habit, and they also have an unsorted include block, an if condition wrapped at an odd point, and a doubled blank line between tests. None of this changes behaviour. It is only drift from the formatting style the rest of the project probably follows, where a lambda argument starts on its own line and its brace goes on the next line.

I am keeping this to layout. The ping loop, the bEditorDone flag, the 50 ms sleep and the RunEditor arguments all stay the same. I would rather rerun the formatter across the touched files than hand-edit one spot, so the style is applied the same way everywhere. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what show nothing besides whitespace moved.